The shell window tests click, hover and look up timers using hand-typed pixel sums such as 137 + 38, 156 + 9, each with a comment saying which button it means. They also fetch "the" QTimer by taking whatever the first child timer happens to be. If the layout moves, or the panel gains a second timer, these tests quietly hit the wrong thing or break for reasons unrelated to what they check. The tests should name the element or timer they mean and work out its position from the panel itself, as the other shell test files now do.

Today this test file addresses the panel by raw coordinates. `click({137 + 38, 156 + 9})` stands for SWm(6), the DVD/VTR button, and only the trailing comment says so. The pointer test moves to literal points for SWm(0), MET, MES(0), Sousa(0) and SWv(1). The slide-in test computes the remote's resting spot as `4 + 9 + 16, 85 + 38 + 10`. These numbers copy the form's layout by hand. They also assume the widget and the panel share one coordinate space, which no longer holds once full screen or zoom moves the panel inside the widget. The timer tests call `findChild<QTimer*>()` with no name, so they get whichever child timer comes first. That works only while the panel owns one timer, and there is now an idle-reset timer named "IdleReset" as well.

The shared fixture now offers what the showroom, zoom and language tests use: `click(ArrayId, int)`, `centreOf(ArrayId, int)`, a `key` helper, and a named `timer(...)` lookup. Those files have already dropped their private copies in favour of it. I plan to move this file onto the same helpers so positions come from `form.WindowRect(form.Element(...))` and pass through `panelToWidget`, just as the fixture's `centreOf` does. I could have kept the literals and wrapped each one in `panelToWidget`. That still hard-codes the layout, though, and the comments would keep doing work the code should do.

Some targets are not plain array elements. For Sousa(0), the card, I need a `centreOf` that takes an element directly. The meter point is meant to sit left of the meter's own buttons and not at its middle. So I offset from the top-left of `rectOf(form.WindowRect(form.MET()))` by the same (7, 40) the old literal used. The notice spot becomes `notice()` and is no longer the bare {200, 150}. The {120, 30} point stays a literal, because it is deliberately "off every element" and no element names it.

The slide-in case needs the most care. The remote's first button, SWr2(0), is not yet where it will stop when the test puts the pointer there, so its current WindowRect is the wrong answer. I rely on the rule that every card and remote comes to rest where the first card is. The rest position is then Sousa(0)'s window rect shifted by SWr2(0)'s local `bounds`. DirtyRect carries floats and Rect carries ints, so a small lambda adds them without narrowing warnings. I take the centre of the result.

For the timers, the fixture's `timer("Timer1")` covers the main test. The standalone `PanelWidget widget(notLoaded)` is not the fixture's panel, so there I call `findChild<QTimer*>(QStringLiteral("Timer1"))` directly. That assumes the tick timer carries the object name "Timer1", which I should confirm in the widget. The caption test keeps checking both `windowTitle()` and the window handle's title after the DVD/VTR click.

The assertions themselves don't change. The cursor over each kind of thing stays finger, fist or arrow. The remote's button still must not show the finger before it arrives, and the tick timer is still inactive before start-up and stays off when start-up did not enable it. What the tests should pin down is that these hold when targets are found by name. A layout or zoom change should then fail only if behaviour really changed.